The simulated machine can't imitate another program reading and writing a drive in the background. SMART traffic counters therefore only ever reflect the tool's own I/O, so there is no way to test how the tool reacts when they move on their own. The inject command should gain a `--background-io N` option, with optional `--lasts` and `--device`. It should write a machine fault naming the drive, and it should refuse drives that have no SMART counters.

The inject tool maps each drive-fault option to a JSON entry in the machine's fault list. This test file checks that mapping case by case, and it checks that options naming a device or fault the machine lacks are refused with a specific message. The fault layer now understands a `background_io` kind with `io_per_command` and `lasts`. The controller applies it as extra reads and writes of 8 blocks before each command. The inject command has to expose that kind.

I'll add `--background-io` taking the per-command count, parsed as decimal or 0x hex, so "0x10" becomes 16. `--lasts` defaults to 0, meaning the fault lasts as long as it stands, and `--device` is optional. The written JSON has to match the serializer's field order. Without `--device`, no device key should appear, and that needs pinning with a case. Validation should reuse the machine check and refuse an unknown drive with "the machine has no drive with SMART counters" followed by the quoted name. It is worded like the existing refusals but names the capability that matters. The inject side still needs a look for how it reports a zero count, since `FromJson` refuses `io_per_command` 0 or above 65535.